The Print button on the component link maintenance screen does nothing today. Operators need it to print link labels. By default it should print the asked number of copies of the lot in the edit boxes. With "Order Print" checked, it should instead print the clicked row and the rows above it, one label each, up to the asked number. It should stop at the top of the list. An empty identifier box prints nothing and asks nothing. A bad quantity shows the usual error and prints nothing.

Right now cmdPrint is never wired up, so clicking it has no effect. The screen already keeps selIndex, the 1-based index of the last clicked row. It is 0 on open and after Cancel, and a column sort keeps it on the same row. So "the clicked row and the rows above it" means counting r down from selIndex and stopping at r == 0. The row is topLevelItem(r - 1). Its columns 4 and 1 hold the component and the link id; the boxes hold cboComp and txtLink. I lean on the shared label printing helpers: AskPrintQuantity returns an empty optional on cancel or overflow, after it has shown the error, and PrintLinkLabel formats and sends one label. A PrintRun wraps the whole batch. That keeps the screen free of printer format details.

The edge cases are these. An empty txtLink returns before any prompt. A reload with CHK_ALL can shrink the list, so selIndex may point past the end. topLevelItem then returns null, and I show "35600Index out of bounds" and stop rather than crash. The header needs the slot declared. The test should route labels to a file sink and cover several cases. It checks that nothing happens with no identifier, and that two copies match a golden TPCL file. With Order Print on row 3 and a quantity of 5, it expects exactly three labels in order from row 3 up. An overflowing quantity should give "6Overflow" and no file. Last, the reload case should end in the out-of-bounds message.